Pressing the view key on a file inside an archive pane does not work. The viewer is handed a path under the archive itself, which does not exist on disk. Viewing an archive member should extract it and show the extracted copy, in the internal viewer or the configured outside viewer, and returning to the filer should leave the pane still inside the archive.

Today ViewCursorFile just calls text_face_.FileInView(). That function joins the pane's Directory() with the cursor name and hands the result to the outside "VIEWER" or to ViewFile. In an archive pane that path only names a spot inside the archive, so nothing is there to read. archive_panes_ can already extract the cursor entry and return the temporary folder it lands in. So in AliasLinks I'll branch on pane.ArcMode. Outside archives I keep the old FileInView call. Inside, I skip folders, extract the entry, and view JoinPath(folder, name). If extraction gives no folder, I do nothing.

I don't want to copy the viewer logic. I'll split FileInView so a new ViewInViewer(path, folder) holds the launch code, with the working folder passed in rather than taken from the pane. ViewFile in AliasLinks should route through it too. The cursor name must be copied before extraction, since the pane may change.

The test enters a zip and a subfolder and presses V on a member. It should check that the editor panel shows the member's content, that the copy exists in the temporary folder, and that after ReturnToFiler the pane is still in ArcMode with the same cursor. The fixture needs the default keys and the first-time hint flag preset.